Several statements in the trading engine code run past the project's column limit, so the formatter check flags these files and anyone running the formatter gets unrelated churn mixed into their own work. Among them are the SQL query calls in DemandMatchesLine and AddCounterBlock, the long insert argument list in AddCounterBlock, and a few spots in a neighbouring file. The code should be brought back in line with the project's formatting style without changing behaviour in any way. Every query must send exactly the same SQL text and every call must take the same arguments, so this is purely a layout cleanup.

Today DemandMatchesLine builds its `wanted` statement with a call whose string pieces are aligned under the opening parenthesis of `db.Query`. That deep indent pushes the middle fragment, the one listing size, marka, unit and currency, past the column limit. AddCounterBlock has the same problem in its `terms` query over sale_demand, where the prepay fragment overflows. Its insert into block_demand also carries a line of arguments, ending in `item.From->Price * 100, item.From->VatPercent,`, that is too wide. Nothing is functionally wrong. The layout just doesn't match what the formatter produces, so the check fails and every later edit risks picking up reformatting noise.

My approach is to let the style decide the shape. For the two queries, I break after the `=` and put `db.Query(` / `Db.Query(` on a continuation line. That gives the string literals far more room than aligning under the call would. I then redistribute the words among the adjacent literals so each line fits. I could shorten the SQL or hoist the queries into named constants instead, but that changes more than needed and makes review harder. Rewrapping keeps the statements recognisable. For the insert arguments, I only move the line break so `item.From->VatPercent` starts the next line.

The main hazard is the SQL text itself. Adjacent literals are concatenated, so when I move words between fragments I have to keep exactly one space at each seam and drop none. In `wanted`, the fragment that now ends with `bd.size_good AS size,` must be followed by one starting with a space before `bd.marka`. In `terms`, `prepay_percent AS prepay_percent,` moves up, and the next fragment must begin with a space before `prepay_days`. The argument order in the insert must stay exactly as it is, because it binds positionally to the placeholder list. The other file needs the same treatment: the Refusal message in AddSaleDemandToBlock, the vat conditional in ConcludeDeal, and the block_demand query in ConcludePurchase, where ` ORDER BY line, id` becomes its own fragment with its leading space intact.

For verification, the concatenated SQL of each touched query should compare byte-for-byte equal to what it is now. The existing engine tests that exercise demand matching, counter blocks and purchase conclusion should still pass unchanged. I'd also run the formatter in check mode over the edited files and expect no further complaints. If anything still reports, I'd apply the formatter's own output rather than hand-tuning.